The test that checks leftover scratch-file cleanup beside a log reached through a link still goes through the whole log session just to hold the data folder and sweep it. Folder ownership and cleanup now have their own home, so the test should exercise that piece directly, without any session involved.

Today this test builds a LogSession on the data path, asserts that claimDataFolder returns Held, and then expects removeLeftoverScratchFiles to return only the one leftover file. It also checks that the other folder keeps its Temporaire6.txt, kept.log and notes.txt, and that the log still reads "x\r\n". Holding the folder and removing scratch files are DataFolder's job now: it has claim, holdFor and removeLeftoverScratchFiles. The session's own start-up path is covered elsewhere through startUp. So I construct a DataFolder on data.path(), assert that claim() gives Held, and call removeLeftoverScratchFiles on the folder. Every expectation stays as it is, so the test still guards the same behaviour: files beside the linked log's target are removed, and unrelated files there survive.

The include switches from the session header to core/session/data_folder.h. I'm also putting iostream in alphabetical order. The sibling scratch-file test in another test file gets the same substitution, so both test this behaviour the same way.